The fuzzer that checks the first-disallowed-byte kernels only ever puts its run of allowed "lead" bytes before the fuzzed bytes. Every kernel therefore sees the interesting bytes only after a long stretch of allowed input. Bugs where a disallowed byte sits near the start of a long text, followed by a long run of allowed bytes, are never reached. The fuzzer should also be able to place the lead after the fuzzed bytes, with the expected answer adjusted to match. This would cover kernels that misbehave when the hit comes early and the text runs on to a page boundary.

Today the harness fills the first `lead` bytes at `start` with members of the allowed set. It writes them in a fixed order and then doubles them with memcpy until the lead is full. After that it copies the fuzzed `tail` at `start + lead`. The expected answer is 0 when the reference returns 0 for the tail, that is, when it finds no disallowed byte there. Otherwise it is `lead + in_tail`, which shifts the tail's answer past the lead. Either way the fuzzed bytes always come last, directly against the end of the text and the page after it. So a long text never has its interesting byte early.

The byte at `data[2]` already packs the subject's offset into its low six bits and the page-end placement into bit 6. Bit 7 is free, so I can use it to choose whether the lead goes after the tail, and no format bytes need to change. I want to keep the filling code as it is, only pointed at a different base. So I introduce a `filler` pointer: it is `start` normally, or `start + tail.size()` when the lead comes after. The tail is copied first, to `start` or to `start + lead`, and then the existing fill-and-double loops write through `filler`. The doubling memcpy copies only from within the filler region, so the tail is never read as a source. The member order still mixes in `tail.size()`, as it did before.

The expected value changes the most. With the lead after the tail, a disallowed byte in the tail is found at `in_tail`, with no offset. When the tail has none, the reference returns 0, and the lead is all allowed. The expected value is then 0, as it is with the lead before. I will check what `ReferenceFirstDisallowed` returns on a clean text, and what `entry.Expected` does with that value. With the lead after, the expected value must be 0 in that case, which is `in_tail` alone. So the expression needs no care beyond the simple "lead_after means in_tail".

The header comment and the input-format comment both need updating. They should say the lead can precede or follow the fuzzed bytes, and describe bit 7. Tests to pin down: a tail with an early disallowed byte and a lead after it, placed against the faulting page, where the answer is the tail index. A fully allowed tail with the lead after, where the answer is the whole length. And an empty tail with either placement, where both cases must agree.